The meaning of each model code (1 to 8) lives in scattered numeric comparisons across the deck reader, problem conversion, the model drivers and the tests. Examples are `MODE >= 5` for a seventh coefficient, `MODE == 3 || MODE == 4` for nonequilibrium, `MODE >= 7` for solute loads and `MODE == 2` for flux. Worse, `MODE` is temporarily overwritten with 1 or 2 during stream-tube work, and a separate `MODSAV` holds the true code. I want each code's properties defined in one place and `MODE` always holding the real code, so that adding or reading a model is not error-prone.

In this file, `coefficient_count` returns 7 when the code is 5 or more and 6 otherwise. `check_problem` rejects codes outside 1..8 with its own range test and clamps beta's upper bound only for codes 3 and 4. `record_of` and `problem_of` choose between `TPULSE[j]` and `TPULSE[j + 1]` depending on `MODE >= 7`. The deck reader repeats each of these tests, and the models elsewhere ask `MODE == 2` for flux while relying on the 1/2 rewrite plus `MODSAV`. Each comparison quietly encodes a property: coefficient count, family, whether pulses are loads, whether output is flux. Nothing ties them together.

I am introducing a shared traits table keyed by the code. It gives a family (equilibrium, nonequilibrium, stream tube), a coefficient count, and load and flux flags, plus a validity check. Every site then asks the property it means instead of a range. I prefer this over a set of named helper predicates per call site, because one table is the single place to read what code 7 is. Dropping the `MODSAV` trick is a deliberate part of this. Flux for stream tubes must now come from the real code's traits, so the table must mark 6 and 8 as flux, like 2. That matches the old `code % 2 == 0` rewrite, but it needs checking for 4.

Several other places change with it. These are the range check and beta clamp in the deck reader, `search_ahead`'s `MODE < 3` test, the `end_stochastic` restore in `MODEL`, the comparison in `same_call_inputs`, and the test setup that wrote `MODSAV`. The error message text stays the same. Tests should pin each code's coefficient count, the beta clamp only for codes 3 and 4, and the pulse-time slot for load versus concentration codes. They should also confirm that stream-tube flux results are unchanged.